Element classes whose constructors are now built in C++ no longer show a constructor signature to `inspect`. When these classes were written in Python, `inspect.signature` on them reported their parameters, and callers may depend on that. Each element class that wants it should be able to present the same text signature again, as the Python class did, while classes that declare none behave as they do today.

Right now `with_constructor` registers the `Constructor` for the type and installs `__init__` as a method descriptor made from the single shared `construct_definition`. That definition's doc can carry only one text signature, so every class gets the same `__init__` and `inspect` has no per-class signature to read. A class that Python code made before loses the signature its callers may ask for. The descriptor is one place the signature can live. So when a constructor carries a signature string, I build a separate `PyMethodDef`. It copies the name, function and flags of `construct_definition`, and its doc is just "__init__" + signature + "\n--\n\n". CPython parses that form as `__text_signature__` and leaves the method with no other doc, like a Python function that has none. The definition and the duplicated string are kept for the process, as the class and its `Constructor` already are. When the signature is null I keep pointing at the shared definition, so nothing changes for classes without one.

The `Constructor` struct needs a `signature` field that defaults to null. `ElementClass` needs the same field, and `define_element` passes `spec.signature` through when it builds the constructor. A test should check that `inspect.signature` on such a class gives the declared parameters, that `__init__` has no doc beyond the signature, and that a class without a signature still constructs as before.